A test fixture sets up a product with zero fair stock by calling `siFairStock(0)` on the shared product object `p` before the next `addProduct`. This relies on that setter, and any value set on `p` may leak into later products. Product 000004 should have FairStock 0 without depending on that setter.

Right now the fixture calls `p.siFairStock(0)` after adding 000003, so the next call, `addProduct` for 000004, inserts it with fair stock 0. That works only as long as the setter exists and `addProduct` reads fair stock from `p`. It also leaves `p` holding that value for anything that follows in the same test. Probably the setter is being dropped or reworked in other files, so the test can no longer reach it. I can't confirm that here.

I'd rather not add some other way of shaping `p`. Instead I add 000004 like the others and then run an SQL UPDATE through `t.sql`, setting FairStock = 0 for Code '000004'. The fixture already seeds Stock with `t.sql`, so this fits. The row ends up the same: 000004 has fair stock 0, and the earlier products keep whatever default `addProduct` gives them. The assertions that follow still need to pass unchanged, and they should still pin down how a zero-fair-stock product with stock 1 is handled next to 000002, which shares its fourth argument.